The tests build a store directly with `Store` and call its walk with `sql::Direction`. The store is being split into a general interface and a SQLite-backed implementation, so `Store` no longer means the concrete thing a test can open, and direction no longer belongs under `sql`. The media-listing test fixture must keep compiling and reading the same rows.

The fixture's `media()` helper builds a `Store` on the stack, opens the temp collection directory, and reads up to 100 Media rows forward on key 0 with `sql::Direction::Forward`. It then maps them by record number to their Media text. Now that the concrete SQLite store carries its own name, a plain `Store` probably cannot be built any more. The walk direction also belongs with the storage interface, not inside the SQL helpers. So the fixture has to build a `SqliteStore`, include its header, and pass a bare `Direction::Forward`.

I could reach the rows through the database object's `store()`, as the database tests do. This helper, though, reads the collection straight off disk without opening the database, and I want to keep that. What it reads and how it sorts stays the same. The test's expected media list should pass unchanged, and that is the check that matters. Other test files move in the same way.